The signal test that checks a stop signal mid-run leaves complete outputs has gtest assertion macros sitting as bare bodies of `if` and `if/else if` statements. This is fragile and can trigger ambiguous-else or dangling-else compiler warnings, which matters when tests build with strict warnings. The test should read unambiguously while keeping exactly the same checks.

In AStopSignalMidRunLeavesCompleteOutputs, the pipe setup is `if (where == STDOUT_PIPE || where == OUTPUT_PIPE) ASSERT_EQ(::pipe(fds), 0);` with no braces. Near the end, an `if / else if` chain on `format` has EXPECT_TRUE and EXPECT_NE as unbraced bodies. gtest assertion macros expand to statement forms that carry their own hidden if/else or switch. Placed unbraced under an `if` that is followed by an `else`, that structure is exactly what compilers flag as an ambiguous else, and a reader cannot easily tell which `if` an `else` binds to. With warnings treated as errors, this can probably break the test build.

I'll wrap each macro body in braces. That is cheaper and clearer than restructuring the conditions or hoisting the format comparison into a variable, and it leaves behaviour untouched. The `if (where != OUTPUT_PIPE)` guarding ExpectCompleteReport calls an ordinary helper rather than an assertion macro, so I'll leave it alone. No new test is needed. The existing cases should still pass with the same assertions, and the file should compile cleanly under strict warning flags.